Statements that read many rows are slow against shared tables. Every navigation step takes the lock-file read lock and re-reads the data header to look for changes by other processes, even though nothing can change while the statement runs. Long runs of inserts inside a transaction are slow too, because each new row costs a lock call and an unlock call in the data file. The goal is for a reading statement to synchronise with the table once, and for bulk inserts in a transaction to need far fewer lock calls. Other processes must still be kept correctly out of the way.

Today `ReadLock` asks `locks_->ReadLock()` whenever there are lock-file locks and the table is not table-locked. `CheckForChanges` reads the four-byte update count at offset 0 on every call unless the table is exclusive or in a transaction. A statement that steps through thousands of rows pays both costs at every step. `LockRecord` locks the single byte at `LockBase() - slot`, and `UnlockRecord` unlocks it. An insert therefore costs two system calls per row even inside a transaction, where no other writer can get in anyway.

For reads, I want a hold that spans the whole statement. It takes the read lock once and checks for changes once, then marks itself synchronised. While it is synchronised, `CheckForChanges` and `ReadLock` return false straight away, so steps take no lock and read no header. Holds nest through a depth counter, and only the outermost level does any work. The hold records whether it actually took the read lock, because `ReadLock` can return false when the table is exclusive, table-locked or has no lock-file locks. In that case the hold amounts to a single synchronisation at its start. If taking the lock or the change check throws, I undo the depth, release whatever lock was taken, and rethrow.

The hard part is writing while a hold is open. The table write lock's region covers every read byte, and a lock that overlaps one this process already holds is refused. So `WriteLock` has to give up the hold's read byte before it asks for the write lock. It also has to clear the synchronised flag, so that the change detection after the write lock really reads the header. After `WriteUnlock`, once the depth is back to zero, the hold takes the read lock again and checks for changes again, because another process may have written in the gap. If that re-acquire throws, I swallow the error and leave the hold unsynchronised. Every step then locks and checks on its own and reports the error itself, which is better than failing an unlock path. `CommitTransaction` takes `locks_->WriteLock(false)` directly, so it needs the same suspend and resume around its write. The caller must end the hold before the directory commits a transaction that began during it. I document that in the header rather than enforce it.

For inserts, I reserve a run of bytes when a record lock is asked for a slot past `block_count()` inside a transaction. The run starts at that slot and is as long as the smaller of `kReservedRunSlots` and the slots left up to `max_record_count()`. I take it with one lock call, and later inserts that fall inside the run cost nothing. Nobody else can want those slots before commit except a whole-table lock, which the run still refuses. Slots beyond the maximum, or a run of one, fall back to the single byte. `UnlockRecord` leaves slots inside a run alone. `ReleaseAllLocks` frees all runs, which covers the end of a transaction through `CommitTransaction(…, end)`. The rollback path probably goes through the same place, but that still needs a look.

One case needs care. The table lock's range covers this process's own runs and would be refused by them, so `LockTable` drops the runs first when no record lock is held. If a record lock is still held, the table lock is refused anyway, as it always was. A single lookup in the ordered map of runs, using `upper_bound` and then stepping back one, keeps `InReservedRun` cheap. The header comment describing the lock layout should mention runs as well.

Tests should pin down several things. Nested holds take the lock once and release it at the outermost end. A write under a hold succeeds and re-synchronises. A change made by another process between our unlock and our re-lock is seen. A failed `BeginReadHold` leaves depth and lock state clean. A batch of inserts in a transaction locks once per run. Another process's table lock is refused until commit. Our own `LockTable` succeeds mid-transaction when no record lock is held. After commit, every byte of the run is free.